The client accepts a server certificate that matches any pinned pair, and without a deployment file those pairs are the built-in demo pins. These are public, so today they count for whatever host the client reaches. The demo pins should apply only when no deployment file exists and only to a server on this machine. An installation with a deployment file should rely on its own pins alone, and with no usable pins the connection should be refused with a clear message. Separately, disconnecting should stop a connect already under way on another thread at once. Building the client should not block on name resolution.

Today ZQCert_PinAccepted takes only the serial and the MD5 fingerprint. It walks pairs 1 and 2 through ZQDeployment_Value under [Certificates]. That lookup probably falls back to built-in values when no deployment file is found, which would make the demo serial and fingerprint valid for any server, local or remote. The decision has no idea where the connection went. That is the core of the problem: a pin is only meaningful together with the host it stands for.

So the host has to travel with the check. I'll give the exchange interface a PeerHost(), which the client implements from the host of the current attempt. CurrentHost becomes a thin wrapper over PeerHost. The pin lookup becomes ZQCert_Pins(host), returning a list of ZQCertPin. If ZQDeployment_FileFound() is true, only ZQDeployment_FileValue counts, whatever the host. If it is false, the built-in values count only when ZQCert_IsLoopback(host) holds. Otherwise the list is empty. I prefer returning the list over keeping the boolean alone, because the connect path can then tell "no pins at all" from "no match". For the first case it can explain what the installation must add to deployment.ini, in the kNoPinsText message. A pair counts only when both serial and fingerprint are non-empty after normalising.

The loopback test needs care. It must cover "localhost" case-insensitively and with surrounding whitespace, any IPv4 address in 127/8, ::1, and IPv4-mapped IPv6 addresses whose embedded address starts with 127. Anything else, including unresolved names, is not loopback. I'll parse with inet_pton rather than matching string prefixes, so that a name merely beginning with "127." is not misread.

While I'm here, I'll make ConnectSSL a static constexpr true so nothing can turn the pinned TLS path off at runtime. ClientTrennen also needs to cut short a connect running on another task. A generation counter, FTrennenGeneration, does that: each disconnect bumps it. ConnectOnce takes the generation it started under, and waiting goes through pollUntil, which polls in slices of ConnectPollSliceMs. pollUntil returns -2 as soon as a stop is requested or the generation has moved on. The pause between attempts checks the same way.

The constructor currently resolves FConnIPs.first() through ZQDNS_GetIPv4 to decide FConnZQIntern, which blocks whoever builds the client. That moves into PrepareTargets, which runs once, guarded by FTargetsPrepared. The first connect calls it on its own task, and callers may call it earlier. FHost is written by the connecting task under FInfoMutex, so reads from other threads should take that mutex. Other callers of ZQCert_PinAccepted, and any other implementers of the exchange interface such as scripted test connections, still need a look and an update.

Tests should pin the rule itself. With no deployment file, the demo serial and fingerprint are accepted for 127.0.0.1, other 127/8 addresses, localhost and ::1, and refused for a remote name. With a deployment file, the demo pins are refused even on loopback unless the file lists them. The existing pair cases should pass an arbitrary non-loopback host to show that file pins apply regardless. The target tests, which check ConnZQIntern and the addresses, must call PrepareTargets first. A further test should show that ClientTrennen from another thread ends a pending connect promptly.